The replace-cloth dialog fails to show or pick PNG files whose extension is not lowercase, such as "Z.PNG". It rebuilds each file name as the title plus ".png", which is the wrong name. Each picture should open under its real file name, whatever the case of its extension.

Today ListPngTitles walks the folder and keeps every entry whose extension, lowercased, is ".png". It returns only the stem, sorted and cut to kMaxReplaceNames. The dialog then rebuilds the path as the stem plus ".png", both in PaintThumbs and in ClickThumbs. So "Z.PNG" is listed as "Z" but later opened as "Z.png". That file need not exist, probably on any case-sensitive file system. Matching the extension without regard to case while throwing the real extension away is the cause. Guessing the case again later would only paper over it.

I'll return the full filename instead and rename the function ListPngFiles, so callers can't keep appending ".png". The header comment needs to say this as well. PaintThumbs and ClickThumbs then join the folder with the name as it is. Sorting now runs over full names, so the order may change slightly, and the 260 cap still applies. The test should check that "Z.PNG" comes back as "Z.PNG", "c1000.png" keeps its extension, and ".jpg" stays excluded.